When a document or link is opened and the desktop has no program that can handle it, nothing happens and the user gets no feedback. The user should instead see a warning, shown over the window that asked, saying that no program (browser) was found to open the target.

Today `OpenDocument` skips blank targets and defers to an installed `UiServices().OpenDocument` hook if one exists. Otherwise it builds a URL, taking the text as-is when it contains "://" and as an absolute local file path otherwise, and calls `QDesktopServices::openUrl`. That call's bool result is thrown away, so a failure is silent. I'll check the result and, on false, call `WarnBox` with a message that includes the target. Putting the check here, not in each caller, means one place handles it. The installed-hook path stays untouched because that hook returns nothing to check.

A parent window is needed so the box sits over the right window. I'll add a `QWidget* owner` parameter defaulting to `nullptr`, which keeps existing callers compiling. The report dialog's open button should pass `this`. Other callers probably deserve a look. A test could install no hook, open something unopenable, and check that the warning text appears. That may be hard to make deterministic on a real desktop.